After the age-and-money step, pressing Continue closes the window and character creation just stops. The wizard is left in state 12 and nothing follows. The skills step, "Character Creation: Skills Talents & Proficiencies", should open next so the player can keep building the character.

Right now FrameStep10::OnContinue hands over age and money, marks the step continued, closes the frame and calls OpenSkillsStep. That function is an empty placeholder declared in the step's header, and its comment says the skills step is not built yet. So the flow dead-ends with WizardState at 12. Now that the skills frame exists, I'll include its header and call its opener, OpenSkillFrame, from OnContinue. The stub and its header declaration go away, so no second entry point can drift out of sync. OnAbort stays as it is: it zeroes WizardState and closes.

The order matters. Close(true) runs first and wx deletes the frame only at idle time. The new frame has to live in its own slot, not step 10's, so that clearing step 10 doesn't take it down. The test should check that VOLDFrames[kSlotSkills] holds a shown SkillFrame with the expected title right after Continue. After pumping events, step 10's slot should be empty, the skills frame should still be there, and WizardState should still be 12. The test's local Closing helper probably moves to shared support, which still needs a look.